The plugin symbol test checks only which symbols a built engine plugin imports from the host. It does not check what the plugin links against dynamically. A plugin could link libqarnutils and carry its own copy of the logger instead of using the host's, and the test would still pass. The test should also confirm that the plugin depends on libcuda.so.1 and has no qarnutils dependency.

Today checkPlugin gathers the undefined symbols the plugin expects from the host. It compares them with a fixed set: the QarnMediaPacket constructor, qarnErrorFileDescriptor, qarnLoggerFileDescriptor and qarnLoggerPuts. That proves the logger symbols are imported. It does not prove where they resolve. If the plugin also lists a libqarnutils library in its dynamic section, the loader could bind the logger there rather than in the host. The symbol set alone would not notice that.

I want to check the dynamic section directly. I'll call run with READELF_PATH and "-d" on the plugin, the same way the symbol dump is already run. I'll assert that readelf exits with status 0 and show its stderr if it doesn't. The output must contain "[libcuda.so.1]" and must not contain "qarnutils" anywhere. A plain substring search for "qarnutils" catches any soname or versioned variant. READELF_PATH probably has to be set at build time next to the tool path the test already uses; I still need to check that.